Reading a physics record from its binary form accepts any stored Double, including NaN and plus or minus infinity. Today a NaN half-life or an infinite point on a g(r) curve is restored bit for bit and then used as if it were a real value. A record holding such a number should be refused with a format error that names the offending field: the quantity's name, or which coefficient or point of which curve. Nothing from a refused record should reach the physics object. That includes the passing tolerance, which is read together with the record.

Physics::ReadBinary currently reads its block of scalar Doubles in a loop that simply stores each value. That block runs from halfLife through G190 and ends with the passing tolerance. CurveRecord::ReadBinary does the same for the coefficients a0 to a5 and for the x and y of every point. Nothing checks the values, so a NaN payload or an infinity travels straight into the model. The existing round-trip test even asserts this. It stores a NaN with a payload in halfLife and minus infinity in a g(r) point, then expects both back bit for bit. That behaviour is what I want to reverse, so the assertion comes out of that test.

Both readers already fill a fresh copy and assign it only once everything has been read. Because of that, throwing partway through leaves the target untouched. I only need to throw at the right moment. I'll add a small helper in the anonymous namespace that reads a Double and throws tesqa::FormatError with "<what> is not a finite number" when std::isfinite fails. Using it at each read site keeps the check next to the field names. The alternative is to validate after the whole record is read, but that would lose the information about which field was bad. The scalar loop becomes a table of pointer and name pairs, with the names quoted in the message. G190_0 gets the label "G190 of the file", because its member name means nothing to a reader. CurveRecord::ReadBinary needs to know which curve it is reading, so it gains a name parameter, and the callers pass "the line g(r)", "the point g(r)", and probably a numbered anisotropy curve name. Coefficient messages read "a<k> of <curve>" and point messages read "x/y of point <i> of <curve>". Every other caller of CurveRecord::ReadBinary will need updating too. The reserved Doubles that get skipped are not values, so they stay unchecked.

The passing tolerance is read into the settings rather than into fresh. I need to confirm that settings are applied only after the whole record succeeds, so that a refused record leaves Module1::gPassTolerance as it was. The XML reader and its NumberText tests are moving to the same rule in parallel, and the XML round-trip test has to stop writing infinities.

The new binary test should spoil one field per case: a NaN with a payload in halfLife, minus infinity in length, a plain NaN in G190, a line coefficient, a g(r) point y, and an anisotropy point x at index 10 of curve 2. For each case it should assert the exact error text and that the target Physics, including a sentinel uniqueID, compares equal to its state before the read. A final case writes an infinite global tolerance and checks that the read throws and the global keeps its prior value.